Every time a Keyset result set is first edited or has a row added, the code that decides how to save to its table runs from scratch. This happens even when the same statement, or another one reading the same columns of the same table, already did this work earlier in the session. Programs that reopen a statement and save repeatedly pay that cost each time. Saving should reuse what it already knows.

Today shapeOf finds the table's oid and gets the TableInfo from session.table. It refreshes the description if a column was added since caching. It checks for a primary key, then builds a fresh SaveShape owned by a unique_ptr in the result set's save. Nothing outlives the result set, so reopening a statement repeats all of it. I want the TableInfo to keep recent shapes. The lookup key is the list of the result set's columns, each column given as its table oid, attribute number and whether its category is other than TypeCategory::Other. That is what the shape depends on, and it matches across statements as well as within one. I'd rather key on this list than on SQL text, because two statements that read the same columns can then share one shape.

Shapes have to become shared_ptr, since a result set and the table's list both hold them. Session::table must return a non-const reference so the list can be changed. The lookup comes before the column-refresh and key checks, so a hit skips them. That is fine, because a stored shape was built after those checks passed. The list keeps a bound of eight, dropping the oldest once full. A test should pin down that reopening a statement and editing gives correct saves, and that statements reading different columns of the same table each get their own shape.